While a modal prompt such as a file chooser is open, the main window and its bar and editor ignore all input, so Ctrl+Q does nothing until the prompt is dismissed. Quitting should work even with a prompt open, just as the close button does. Every other key and click should stay blocked.

Today Window::Send returns false at once for any input event when WindowRegistry says the window does not accept input. That happens while a modal prompt owned by another window runs. Neither the filters nor the handler run. That blanket drop is why the quit shortcut dies under a file chooser. I could special-case the quit key inside Send, but the platform layer should not know an application's shortcuts. Instead I let each filter opt in when it is registered. AddFilter takes a flag that defaults to false, and it is stored in FilterEntry. Send computes `blocked` and still walks the filters in reverse. While blocked, it calls only the opted-in filters and never the handler.

Non-input events are unaffected because `blocked` is false for them. An opted-in filter that returns false must not let the event fall through to the handler. It also must not reach the filters that did not opt in. The header comment on Send needs rewording. MainWindow then registers a Ctrl+Q-only filter on the frame, the bar and the editor, all opted in. A test should pin three things under a foreign modal: the opted-in filter sees the input, the plain filters and handler do not, and unblocked delivery is unchanged.